Each settings dialog in the main window builds its own field list by hand: captions, widths, ranges and field positions. The code that reads and writes the settings file repeats the same keys and bounds separately. Adding a setting, such as an option to connect at start without the address dialog, means editing several places that can drift apart. The test-mail button finds its text fields by fixed record numbers. A closer look turns up smaller faults. The metrics endpoint reports a lost box as connected and reads the readings without their lock. A test mail that finishes after the window was asked to close still pops up a result box that nobody can answer.

Today every handler here fills a `TabInfoItemMenu` through the local `Field` helper, shows it with `ShowFieldDialog`, and copies the values back by index. `ToolButtonAlarmHandlingClick` is the worst case. It walks two arrays of alarms and counts, then places the metrics fields at `metricsField` offsets. It even calls `ApplyMetrics` halfway through copying back, before the alarm-handling values are stored. The bounds it uses, such as `kMaxAlarmDelay`, `kMaxDeadband` and `kMaxMinutes`, are the same bounds the store reader checks separately in its `ReadBounded` and `ReadReal` calls. `ButtonTestMailClick` hardcodes records 3 and 2 for the SMTP server and the address.

The root problem is that one fact, a setting with its key, parameter, caption and range, is written down twice. I want one table per section, built from the parameters. The parameters header now declares `TSettingsGroup` and `TSetting`, with a variant over the parameter pointer types, and the store side reads through those rows. The dialogs should be built from the same rows. I could have kept `Field` and only shared the constants, but the captions, the order of fields and the copying back would still be duplicated. With the table, a new setting is one row.

In this file I need a fill step and a take step that visit each row's variant. An `int32` row becomes a spin box, `TMilliseconds` a real in seconds, `bool` a check, `double` a real and `QString` a text. Rows without a caption are store-only and get no field. The `EditSettings` function takes several groups so that alarm handling and metrics still share one dialog. It appends any extra fields after them, such as the test-mail button, which is not a stored value. The dialog title comes from the first group. The refresh period still rounds with `std::nearbyint`, halves to even. It is now compared against the value saved before the dialog, so the session restarts only on a real change. `fields.at` throws rather than overrunning if the groups ever exceed the dialog's capacity.

`ButtonTestMailClick` should find its fields by the parameter each row points to instead of by position. A lookup from a `QString*` to its 1-based record in the mail group does that, and it returns 0 if the text is not shown. While here, I want it to return early when `closePending_` is set. A logout signal can dismiss the dialog while the mail client is still spinning events, and the result box would then wait with no one to answer it.

`ApplyMetrics` now runs after `ApplyHeartbeat`, once everything is stored. I can drop its own port range check only if the metrics group's port row loads with `TLoad::InRange`, so that the store refuses out-of-range ports just as the dialog does. That row needs checking. `PublishMetrics` should take `ReadingsLock`, because after Connect or the dialog a tick may be running. It should also report the box as disconnected when `Readings.Lost` is set, since a lost box keeps its link open while the session retries.

Tests should pin down several things. Each dialog must show the same captions and values as before and write back to the right parameters. The refresh period must round-trip through seconds and restart only on a change. The test mail must read the SMTP server and address fields correctly. A hand-edited out-of-range value in the file must keep the current one. Closing during a test mail must not leave a box open. The metrics output must show disconnected for a lost box.